When the help viewer is opened from inside a modal dialog, such as the options dialog, the modal dialog blocks it. The help window shows but can't be clicked, scrolled or closed until the dialog is dismissed. Help asked for from a dialog should be usable while that dialog is open. Once the dialog closes, the viewer should keep working as before.

Right now HelpViewer is a top-level window parented to whatever widget created it, probably the main window. showTopic only builds a file URL with the topic as fragment and loads it. While a modal dialog runs, Qt blocks input to every window except that dialog and its children, so the viewer is visible but dead. Making the viewer itself modal or non-modal won't help. What Qt exempts from blocking is windows owned by the modal widget. So in showTopic I look up QApplication::activeModalWidget(). If it exists and is neither the viewer nor its current parent, I reparent the viewer to it with Qt::Window.

setParent hides the widget and can lose its position, so I save the geometry and restore it. I keep the first owner in a new m_home member, set only once so nested dialogs don't overwrite it. If the owner is a QDialog, a single-shot connection to finished moves the viewer back to m_home, restoring geometry and re-showing it if it was visible. Otherwise it would be destroyed with the dialog. Modal widgets that aren't QDialogs get no return path. That still needs a look. A test should open the options dialog, request help, check the viewer's parent is the dialog, then close it and check the parent reverts and the viewer survives.